Layout XML that uses the program's extended multi-column list view and its extended header control cannot be loaded today, because neither window class is registered with the application. Both need to be available by their XML names so list-based dialogs can be built and shown.

At present RegisterProgramWindows accepts the SApplication and discards it, so none of the program's custom window classes exist for the layout loader. A comment at the top of the file says each class is registered there once it exists, in a fixed order. The extended multi-column list view (SMCListViewEx) and its extended header (SHeaderCtrlEx) now exist in the uicontrol headers, so I register both here through app.RegisterWindowClass<T>(), which probably picks up each class's own XML name. I list the list view first and the header after it. I am not sure the order matters for lookup, but I keep it that way so the file stays consistent with what its comment describes.

RegisterProgramSkins is left as it is, because no skin classes are ready yet. I still need to check that both headers compile under the SOUI namespace and that each class declares a unique XML name that does not clash with the stock mclistview or header names. A test should load a layout that uses both tags and confirm the created windows are the extended types, not null or the base controls.